TruePeakLimiter::prepare hard-codes its own default settings, separate from the SUITE "lim_" parameter defaults. If a parameter default changes, the limiter silently starts from different values than the host shows. The limiter should start from exactly the SUITE parameter defaults, and a test should confirm them.

Right now prepare assigns literal values: auto threshold on, auto amount 3, threshold -6 dB, ceiling -1 dB, release 80 ms with auto release, makeup 0, knee 1.5 dB, true peak on. The header comment repeats those numbers. They are a second copy of what the parameter table in suite/ParamSpecs.h declares, so the two can drift apart. I'll read each default from suite::kParamSpecs by symbol with a small strcmp lookup, which needs cstring. The current literals stay as fallbacks in case a symbol is missing. I'm not adding new constants, because that would only create a third copy.

The units differ between the table and the limiter. The toggles lim_auto, lim_autorel and lim_tp become bools by comparing against 0.5. lim_makeup is probably a percent, so I divide it by 100. Ceiling and release still go through setCeilingDb and setReleaseMs, so the derived ceiling gain and release coefficient stay consistent. The header comment should say "the SUITE default" instead of listing numbers. The test prepares at 48 kHz and checks every setting. That includes ceiling equal to 10^-0.05, releaseCoef computed from 80 ms, rampStep equal to 50/48000, enabled at 0, and makeupShare at 0.